A second start of the program is meant to find the copy already running, bring its window up, and end. Today only one environment is covered: the second start inherits the same runtime folder as the first. But starts through su, cron or ssh often come with a different XDG_RUNTIME_DIR or none at all. If that breaks the hand-over, the user gets a second resident copy or nothing visible. The second start should show the resident copy and end whichever runtime folder it has, and the test should cover those cases.

The test aSecondStartShowsTheResidentCopyAndEnds starts a first copy minimized. Inside that copy's messageLoop it runs a second StartUp with plain options. It then waits for the first copy's main window to become visible. The second start inherits whatever XDG_RUNTIME_DIR the test process had, so only the "same environment" case is exercised. The run lock is being reworked so that it lives beside the configuration file as a `.lock` file and reports a RunLockState. Because of that, the hand-over should not depend on the runtime folder. The test has to prove this rather than assume it.

I want to parameterise the test with a data function that has three rows. In the first, the second start sees the same runtime folder. In the second it sees another folder, "S" under the temporary configuration folder. In the third XDG_RUNTIME_DIR is unset. For the first start, I point XDG_RUNTIME_DIR at the temporary folder so both copies begin from a known place. Just before the second StartUp, I set or unset the variable according to the row.

Changing a process-wide variable means every other test could see it afterwards. So I capture the value as the test object is constructed, in a const member that is null when the variable was unset. cleanup() then restores it exactly, with qputenv or qunsetenv. Using isNull rather than isEmpty keeps "set but empty" apart from "unset". Setting the variable inside the messageLoop only affects the second start, because the first has already done its startup.

There is also a failure mode to guard against. If a regression makes the second start believe it is alone, it would create windows and enter the real message loop, and the test would hang. To prevent that, the second start gets a messageLoop that returns 0 at once. Its windowsCreated callback records that windows were made and calls CloseSplashAtOnce. A failure then shows up as a clean assertion instead of a timeout. For every row, the test should pin down that the second start created no windows, that the resident copy was hidden before the knock and visible after it, and the second start's return code.